Two benchmark programs each declare the same private TickingClock, a clock that advances 1000 ms on every reading so that each tick samples the CPU. Any change to it has to be made twice, and the copies can drift apart. Both should use one definition.

In this benchmark file, an anonymous namespace holds a TickingClock derived from platform::Clock. Its TickCount() adds 1000 to m_Now and returns the new value, so BM_RefreshTick samples the CPU on every refresh tick. A second benchmark file, the one with BM_SampleCpu, carries a byte-for-byte copy of the same class. I could leave each file with its own copy, or have one benchmark include the other's source. A small shared support header is the cleaner choice. Both files can include it by the same relative path, "../support/TickingClock.h", which means the files probably sit side by side under a common benchmark directory.

Moving the class out of the anonymous namespace changes its linkage. The shared header needs include guards, and the class has to stay defined inline so that two translation units can include it without clashing. I will check that the build adds the support directory to the include path and that nothing else in either file shadows the name. Behaviour must stay the same: starting from zero, each reading advances by exactly 1000 ms. No new test is needed. The benchmarks still compiling and running the same per-tick path confirms the move.